The report input structs carry field names that read like leftover widget names: merata2, Label4, reso, xvm, comige. Anyone filling in an AgencyRangeInput or SalesLevelInput has to guess what each field holds. They need names that say what they mean: agency code, agency name, sub-bank, sales kind, commission.

Today every caller of AgencyRangeInput sets merata2 to the agency code, Label4 to its name and reso to the owning sub-bank, and some of them set xvm to the SalesKind. SalesLevelInput uses merata2 and Label4 for a level's code and name and comige for the commission handed down. The field names probably just copy the form widgets they feed, so they say nothing about the data. I'll rename the struct fields to agency, agencyName, subBank and kind, and for the level input to code, name, commission and kind. The form widgets and the forms' own members (merata2, reso, xvm, comige_) keep their names, since those belong to the UI. fecha and fecha2 stay as they are.

This is a pure rename. Every writer and reader has to move with it: the setInput methods, the double-click handlers in the sales, machine and drill forms, and the test helpers, including this test's agencyTicketsRange and the Figures case. I still need to check for any other users across the project. Behaviour doesn't change, so the existing tests only need to compile and pass with the new names.